The short-edge collapse step in the mesh improver spends a lot of time tracking which candidate edges it has already seen. The task is to make it faster without changing its output. Every triangle it produces must stay exactly the same, including when many edges have the same length, such as on an unjittered grid, where the order of ties decides the result. The present set-based behaviour should be kept somewhere it can be called, so that the new path can be compared against it directly.

Today `improve::collapse_short_edges` gathers its collapse candidates by going through a set of edges it has already seen. That costs hashing and comparisons for every triangle side. I want a cheaper way to collect and order the candidates. The new code will have a small sort for the handful of edges around one vertex, a stable radix sort on length bits, and a packed-key map in the improve source. Whatever route I take, the result has to be bit-for-bit what the old route gives. The order in which collapses are tried decides which vertices merge, so a different tie-break among equal lengths changes the mesh.

I keep the old path as `improve::with_edge_map::collapse_short_edges` and do not delete it, so the tests can run both and compare. The radix sort is only valid because lengths are +0 or positive and never NaN. For those values the bit patterns order the same way the doubles do, and a least-significant-byte-first radix with stable passes matches a stable comparison sort. Equal lengths therefore keep their insertion order, and that is the case I need to stress.

To stress it, `random_grid` gets a `shake` parameter with a default of 0.3, so existing callers behave as before. The new test passes 0.0 on every third seed, which makes many edges exactly equal in length. The other seeds use 0.2. The test varies the grid size, the `num_boundary`, whether a constant size field is used, and the target length between 1.5 and 1.9. For each case it asserts that the triangles from both implementations are equal. It also counts the triangles removed and expects more than 1000 in total, so the comparison cannot pass trivially because nothing collapsed.